With the encoding set to mu-law or A-law, the tone, DTMF, silence, tone-sequence and TTY requests should produce exactly the 16-bit signal, sample for sample, put through G.711. The queued byte count should also match the bytes actually delivered, so callers can size buffers and track progress correctly.

Each request operation currently calls Init with Is16Bit(). That helper returns 1 when m_bitsPerSample is 16 and 0 otherwise, so the generators learn only the PCM width and never the encoding. The class already declares RequestFormat(), described as giving the encoding and, for PCM, the bits per sample. Whether any mu-law or A-law conversion then happens, and what length the queue reports, probably depends on code downstream of the requests, which I still need to check. I'll pass RequestFormat() to Init in QueueTTY, GenerateDTMFs, GenerateTone, GenerateSilence and GenerateTones, then delete Is16Bit so no call site can fall back to the width-only flag. The generators' Init signatures have to accept SampleFormat, and that needs a look. Silence keeps its 0.0f amplitude.

While I'm in the header, I'll replace the CSoundFile.h include with a forward declaration and have the two implementation files include it themselves. In the G.711 coder, the per-sample Rounded helper goes away. Instead, mu-law and A-law codes are taken from constant tables of 16384 and 8192 entries. Those tables are built at compile time by evaluating MuLawCode and ALawCode over the whole value range.

The test should cover every signal case at rates 8000, 11025, 44100 and 3000 with 16 bits. It renders PCM first, then mu-law and A-law, and checks that each G.711 stream equals EncodeFrom16 applied to the PCM bytes. For every encoding it also checks that QueuedBytes equals the number of bytes pulled.